The launcher does not start the main program when the "main dir" setting under [Locations] holds a folder name in UTF-8. It reads every byte of that value as Windows-1252, so a path written by an install in a home like /home/łucja turns into mojibake and cannot be found. The settings code is starting to store values the code page cannot hold in UTF-8. The launcher should read "main dir" the way the settings code does: UTF-8 sequences as UTF-8, other bytes in the code page. Code page values such as "Programmé" must keep working.

Today MainProgramPath reads "main dir" with inifile::GetPrivateProfileString. An empty value falls back to OwnProgramFolder. Any other value goes through AnsiToUtf8. That function maps every byte through Windows-1252: bytes 0x80–0x9F use the kHigh table and everything else is taken as Latin-1. So a UTF-8 value such as "Łódź" comes out double-encoded and the folder does not exist. The profile layer now stores a value in UTF-8 when the code page cannot hold it, or when its code page bytes would read back as UTF-8. A file may even mix both encodings in one value, for example "M\xfcller/Łódź". A whole-value guess cannot get that case right, so the decision has to be made per sequence.

I could add a UTF-8 check to the launcher's own AnsiToUtf8, but there is already a CharLength helper here, and the Qt side (codepage.cpp) has its own utf8SequenceLength. That would mean three copies of the same rules, and they would drift. Instead I'll use the shared inifile conversion in platform/inifile/settingstext.h, which is probably SettingsValueToUtf8. Then the launcher decodes a value exactly as the profile code does. The local kHigh table, AppendUtf8 and AnsiToUtf8 go away, and so does the <array> include and the declaration in handover.h. I still need to check whether anything else calls AnsiToUtf8. codepage.cpp will also delegate utf8SequenceLength to inifile::Utf8SequenceLength, so there is one set of rules. That shared function has to keep the strict checks: no overlongs after E0/F0, no surrogates after ED, nothing past U+10FFFF after F4, and a sequence cut off at the end of the value counts as invalid.

Edge cases: a lone high byte such as 0xE9 must still read as "é". Bytes 0x80–0x9F must still map through the Windows-1252 table, and the five undefined ones must still map to U+0081 and the like; the shared code should keep that behaviour. An empty value still falls back to the launcher's own folder.

For tests, startsMainProgram needs a row that writes the folder in UTF-8 ("Łódź programy é") next to the existing code page row ("Programmé"). The profile tests should pin down reading pure UTF-8, reading a mixed value, and round-trips: code page letters stay in the code page, text outside it is written as UTF-8, and "Ã©" is stored in UTF-8 so it does not read back as "é".